On Debian and Ubuntu, LibreOffice can be installed without its presentation module. When that happens, the converter's start-up check passes, because the office still hands out a service manager, and every conversion then fails later on a missing export filter. The start-up check should also confirm that the office has the PowerPoint export filter the conversion uses. If it does not, the program should end the way it does when no office is found, and tell the user which package to install.

Today the start-up check only asks the bridge for a service manager and treats any non-null answer as a usable office. A core-only LibreOffice passes that test. It lacks the presentation filters, so the first real conversion is where things break, with a far less helpful error. I need a way to ask the office whether it can write through a named filter. The bridge is an abstract OfficeBridge with do-methods that UnoBridge and TimingBridge override, so I'm adding a hasExportFilter pair in the same style. TimingBridge simply forwards to its inner bridge.

In UnoBridge I create com.sun.star.document.FilterFactory through the session's root service manager and context, and query it for XNameAccess. If that query fails, the office cannot be asked, so I throw OfficeError. If the name is unknown, the answer is false. If the name exists, I read its property sequence and use the Flags entry: bit 0x2 means the filter can export. A filter with no readable Flags property counts as present. I'd rather not refuse an office over metadata I can't interpret. All of this runs inside session_->call, the same as the other UNO calls, so errors are translated consistently.

The presence check can now tell three cases apart: the office cannot be reached, it cannot say whether it has the filter, and it plainly lacks the filter. The last case points to libreoffice-impress. A window test should empty the fake bridge's exportFilters and check three things: the usual office-required dialog appears, the program ends once, and the single diagnostic line names the package.